While the patcher runs its entries, only the main frame learns of each progress step. The upgrade engine estimates time left by counting those steps, and it has no way to be told when an entry's step is done. Other code needs that per-step notification.

At present RunEntries sends WM_PROGRESS_STEP to the main frame through Ui().SendMainFrameMessage in two places. One is when ReadCpBlock reports the radio has no such block. The other is after each entry in the main loop. That message is the only signal that a step is done, so nothing else can count steps. I want a caller, probably the upgrade engine, to register a callback with SetStepHook. That beats having the engine observe UI messages. I'll move both sends into a private StepDone that sends the message and then calls m_stepHook when it is set. The two sites can't drift apart that way, and the hook fires exactly where a step is counted.

An empty std::function must be skipped, so the hook stays optional. The hook runs before the CancelAsked check, which matches the message's placement. A test should check that the hook fires once per step, including for a missing block, and that the UI message is still sent when no hook is set.